Callers can only validate a zone-plate pattern for a given frame by starting a band render through RenderPatternBands. They should be able to check a pattern up front, without rendering, and band rendering must still reject bad input before any band reaches the sink. Nearby code and tests also need to match the project's formatting.

RenderPatternBands builds the frame pattern with FramePattern, then runs ValidatePattern, CheckPhases and CheckFade inline before it touches the random state or the sink. I want those checks in a separate function taking the pattern and frame, so other callers can reuse them. RenderPatternBands then calls it first and builds its own frame pattern afterwards. Computing FramePattern twice is probably cheap, and it keeps the check free of render state. The important rule is order: every check must still run before any band is emitted or the random state changes.

The existing test BandsCheckFirstAndStopOnTheSinksFailure already pins that. A zero width must throw EPatternError with "The width must be 1 to 1048576 pixels, not 0". A zero cycle period must throw EZeroDivide. The counting sink must see zero bands. So the test keeps its logic, and I only rewrap its first EXPECT_THROW_MSG to match the formatter's line breaking, as I do for the std::find condition in TFrameRender.